The net module only offers what SDL2_net offers. A TCP send waits until every byte is taken. A socket set can only say that data has arrived, not that a connection has room to send more. A listening socket accepts only the short queue of pending connections the library sets. A server with one slow or stuck client can therefore stall for everyone. I want three things. A send that takes only what the connection accepts right away. A wait that can also end when a chosen connection has room to send. A way to enlarge a listening socket's queue. Failures should stay results, never crashes or signals.

Today every function in this file is one SDL2_net call with its arguments passed through. The only extra work is refusing null handles and negative lengths, through `refused`, so the library's error text gets set. That leaves no way to send without blocking. SDLNet_TCP_Send probably keeps writing until the whole buffer is out. Socket sets only report readability, so a caller cannot wait for send room. The library listens with a queue of 5. None of this can be fixed by calling SDL2_net differently, because it lacks these operations.

The descriptor is inside the library's socket record. SDL2_net 2.x lays a TCP socket out as a ready int, then the descriptor int, then the peer IPaddress. Its header shows the ready flag, and SDLNet_TCP_GetPeerAddress returns a pointer to the peer field. I mirror that head in a small struct and read the descriptor at its offset with memcpy, not by casting the handle.

Reaching into the record is only acceptable if I can check the layout before trusting it. For a connected socket the check is exact: the pointer SDLNet_TCP_GetPeerAddress returns must equal the handle plus the offset of the peer field. A listening socket has no peer address, so that check fails for it. For that case I fall back to a weaker test: the int at the descriptor offset must be a socket that getsockopt with SO_ACCEPTCONN reports as listening. Anything else is refused with an error text and -1.

I considered two alternatives. Dropping SDL2_net entirely is far more work. Switching the descriptor to O_NONBLOCK would change how the library's own send and receive behave on that socket. Per-call flags avoid both. I send with MSG_DONTWAIT so only this call is non-blocking, and with MSG_NOSIGNAL so a broken peer yields an error rather than SIGPIPE ending the process.

The send returns the bytes taken. EAGAIN or EWOULDBLOCK returns 0, EINTR retries, and any other errno becomes -1 with strerror as the error text. A zero length passes the span check and should simply come back 0. The wait builds one pollfd per entry. Null entries keep fd -1 so poll skips them. Each socket asks for POLLIN, plus POLLOUT where want_room is set. For a listening socket POLLIN means a connection is waiting. A negative timeout is treated as 0, not as forever. An interrupted poll reports 0, like a timeout. A negative count or null arrays are refused. The wait sets no ready flags, so the header must say that a net_check_sockets with time-out 0 afterwards is what sets them. For the queue, calling listen again on a listening descriptor just resets the backlog, which the system caps at somaxconn. A negative length is refused. The header also needs the new declarations and an updated opening comment, since the module no longer only wraps library calls.

Tests should run on loopback. On the send side, a never-reading client must fill the buffers until the send returns 0 having taken more than one 64 KiB chunk. Everything taken must then arrive in order, and a later small send must be accepted in full. Closing the peer must eventually make the send return -1 with an error text and no signal. Wrong socket kinds must be refused: sending on a listener, setting a queue on a connected socket, negative lengths and null handles. The wait must return 0 when nothing is pending. It must count the accepted socket once room is asked for, and count data once it arrives.